EPS export draws stretchy signs such as angle brackets, slashes, backslashes, angle divisions and radicals with shapes of their own, so they do not match what the screen shows. The exported picture should show the same filled figures the screen fills, so vector output and display agree.

The screen already builds these signs as a qv::platform::draw_path and fills it. The fence code makes one in smooth_figure, which I am exposing as fence_screen_figure, and angle divisions are getting an angle_figure. The EPS writer instead has its own geometry for each sign, such as the radical constants, the ellipse procedure and the bracket point lists, and these drift from the screen. Rather than keep a second copy of each shape, I want the EPS side to take the same figure and write it out. That needs one helper that turns any draw_path into PostScript. It writes "newpath", then moveto, lineto, curveto (three point pairs) and closepath for each segment kind. Coordinates go through eps_append_points_list, probably so they are converted from layout units to points the same way as every other coordinate.

The helper only builds the path. The caller appends the fill, and should probably skip an empty figure, since an empty path still writes a bare "newpath". Cubic segments read p[0] to p[2]; move and line segments read only p[0]. Each step ends with "\r". The header gets a forward declaration of draw_path, and the writer loses the constants and procedures it no longer needs. A test should pin down the exact text for a path that mixes move, line, cubic and close, including the point conversion.